The same small file-descriptor holder class is written out separately in at least three places: the tree-ownership code, the install-directory marker reader, and the private-directory helper. Each copy is identical: it wraps an int, closes it on destruction and forbids copying. Keeping several copies means any fix or improvement has to be made everywhere, and the copies can drift apart. I want a single shared owner for file descriptors in the core code, used by all of these callers. The behaviour of opening, checking and closing descriptors must stay the same.

Today each of these files declares its own anonymous-namespace class `Fd`. It takes an int in an explicit constructor, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. In this file it guards the top directory opened with `O_DIRECTORY | O_NOFOLLOW`, each subdirectory opened with `openat` during the recursive `adopt_directory` walk, and each regular file opened before `adopt_open`. Every caller checks `get() < 0` right after construction, so the wrapper must keep holding a negative value without closing it. Nothing relies on moving or releasing the descriptor.

Nothing is broken. The problem is duplication. Three translation units carry byte-for-byte copies of the same RAII type. The obvious way out is one shared header under core, `core/unique_fd.hpp`, declaring a `UniqueFd`. I prefer that over keeping the local classes and only renaming them. It is also better than reaching for something heavier, because the usage is narrow: construct from a raw int, call `get()`, and let scope end the descriptor's life. The shared type has to keep the same contract the callers use: explicit construction from an int, `get()` returning that int, and `close` only when it is non-negative. Whether it should also offer moves or a `release()` is a separate decision. None of these callers needs either.

In this file the change is mechanical. I include the header, delete the local class, and switch the three declarations to `UniqueFd`. The `DirCloser` for `DIR*` stays, since it manages a different resource. The same swap goes into the install-directory `read_marker` and into `make_private_directory`. Other files may carry further copies, so I will search the project for remaining local `Fd` classes. I also need to check that `UniqueFd` lives in a namespace these files can reach, since private_directory sits in `trellis` and the others probably do too.

For tests, existing behaviour should carry them. Ownership adoption still rejects multiply-linked files and still fails on unopenable paths, with the same error text. A small unit test of the shared type is worth adding. It should check that a negative value is stored and never closed, and that a valid descriptor is closed when the holder goes out of scope, for example by confirming that `fcntl` on it afterwards reports `EBADF`. A compile-time check that the type cannot be copied would pin the remaining contract.